The AVX-512 path of the FFT kernel still works on 256-bit float vectors, eight lanes at a time. Only the double-precision twiddle products use the full register width. We want a variant that keeps sixteen floats per register, so the float loads, stores and arithmetic take half as many instructions. The shared kernel must support that width.

Results must stay exactly as they are:
- for every existing backend, and
- for the rare inputs that fall back to exact recomputation.

The new width should produce the same outputs as the eight-lane form.

The kernel is templated on a SIMD trait `S` and assumes that one float vector and one double vector cover the same L lanes. `At` reads the twiddles for lanes j onward with two `LoadD` calls: one at p for the real parts and one at p + 8 for the imaginary parts. This matches the table layout of eight reals followed by eight imaginaries. The plan for a sixteen-lane AVX-512 form keeps doubles as a pair of `__m512d` halves. For that form, the reals for the sixteen lanes sit at p and p + 16, and the imaginaries sit at p + 8 and p + 24. A single strided load therefore cannot express them. So `At` should ask the backend through a `LoadTwiddle` that fills both halves. The existing backends keep their two loads at p and p + 8, which makes it a pure refactor for them.

In `OneStage`, `OneBlock` does one L-lane butterfly per call. I want each call to handle two independent vectors, lanes j and j + L, with twiddles at w and w + Offset(L). That gives two separate chains of widen, multiply and narrow to interleave, which probably hides product latency better than one. The loop step becomes 2L, so `half` must now be a multiple of 2L rather than L. I still need to check every caller of `OneStage` to confirm that no stage with half equal to L reaches it for any backend. If one does, that stage needs another route.

The tiny-value check carries over. A single flag set covers both butterflies. If either one raises it, nothing has been stored yet, so `ExactTwoBlock` recomputes both from inputs that are still in place. Scaling must apply to all eight vectors before the store, not just the first pair.

The final radix-8 pass with bit-reversed output is the other place that assumes one contiguous row per vector. With sixteen lanes, I want lanes l and l + L/2 to hold q + l and q + N/16 + l. Their groups are neighbours in the output, so after the transpose each row pair forms one run of sixteen outputs. That requires a backend `LoadPair(p, eighth / 2)` in `AnyGroups` in place of the plain `Load`, selected by a compile-time flag that the existing backends set to false. In `LastStages`, that backend then takes its own loop: q steps by L/2 up to N/16, and base is 8·BitReverse[8q]. The loop returns before the `kDirectRows` and `sixteenth < L` branching. This only works if N/16 is at least L/2, so I need to confirm the smallest size this backend can be dispatched for. The twiddle gathering above that loop stays untouched.

Other files must give `Avx2`, `Sse2` and the eight-lane `Avx512` both `LoadTwiddle` and the flag, and add the new trait with `Low`/`High`/`Join`, `LoadPair` and paired double arithmetic. Dispatch probably also needs to learn when to pick the sixteen-lane form, and that still needs a look.

Tests should check that the sixteen-lane outputs match the eight-lane AVX-512 outputs bit for bit, both scaled and unscaled. The per-lane arithmetic is the same, so any difference points to a layout mistake. The sizes tested should include:
- the smallest one allowed,
- one where a `OneStage` half equals exactly 2L,
- one large enough to cross the direct-rows threshold.

Inputs with tiny values should force the exact path in both vectors of a block, to confirm both are recomputed. The existing backends should be rerun against their previous outputs to confirm the two-vector blocks change nothing.